Resetting a render target in a layered room that had no active camera when the target was set restores the wrong state. The core's 2D view and matrices saved at the push do not come back reliably, and the camera used to draw into the target stays active afterwards. When the target is reset, the room should look exactly as it did before it was set: the saved view and matrices return, and no camera is active. Drawing after the reset then lands where it did before.

When a target is set, the camera-aware branch of GR_Surface_SetTarget saves the active camera's view and projection and its id. Otherwise it saves the core view and stores cameraId as -1. RestoreView only takes the core-view path when !g_WorldLayerModel. A layered room with no camera at push time therefore falls into the camera-restoring branch even though there was no camera to restore. While the target is bound, drawing happens through some camera. In the test, GetActiveCamera is expected to be non-null in layered rooms. Nothing then clears that camera on reset.

I can't test cameraId == -1 to spot this case. The destroyed-camera case shows that cameraId can be forgotten after the push while the entry must still rebuild that camera's view. So I'm adding a separate flag, hadCamera, set in both branches of GR_Surface_SetTarget, that records whether a camera existed at push time and never changes afterwards. RestoreView takes the core-view path when either the room isn't layered or hadCamera is false. In the layered case it also calls g_CM.SetActiveCamera(-1), so the camera used for the target stops being active. In non-layered rooms the camera manager isn't touched, as before.

The table-driven reset test gets a fourth case: layered, no camera created, camera field false. While the target is bound, there must be some active camera in any layered room. The identity check against the original camera now only runs when one was created. After reset, the view must match the saved rectangle and GetActiveCamera must equal the null pointer. The green quad drawn afterwards checks that the matrices really came back.